The command-line tool accepts arguments that the GUI windows would refuse, and sends them to the tracker. set-time takes any integers. set-pos takes any finite number of degrees. run-motors takes arbitrary drive values. An empty --port name quietly falls back to the stored port. The tool should check values the same way the windows do and refuse bad ones before anything reaches the device. That covers set-time's fields, set-pos within the stored parameter block's travel ranges, set-mem not at address 0, run-motors from -1000 to 1000, and find-zero not 0. The usage text should say so.

Today ParseCommandLine hands each remote command to ParseRemoteCommand with only the name, the arguments and util. The argument helpers there check syntax, not meaning. degreesArg, for example, rejects only non-numbers and non-finite values and converts to radians on the spot. The --port option checks only that a value follows, so `--port ""` passes and the empty name probably means "use the stored port" later on. For that case I require the first remaining argument to be non-empty. A test row passing an empty name should show that nothing is sent.

Some of the limits are fixed, and those can be checked while parsing. The set-time fields go through the same routine that "Time & Date" uses. run-motors values go through MotorDriveFault and are sent scaled by MotorDriveScale. set-pos degrees are first checked against WidestAxisRange, and failures there raise Refused rather than UsageError. The exact set-pos range, though, depends on the stored parameter block, which the parser cannot see. I do not want to read the store during parsing. So ParseRemoteCommand gets an extra out-parameter, and I pass &cl.blockCheck so the caller can check the block's real travel ranges before sending. That means CommandLine needs the new member. The code that runs the command also still needs a look so that it actually performs that check.

For the usage text I replace "run-motors FLAG PA SA" with "0|1". I also add a note listing which values are checked, including the ±1000 range and the ×1000 scaling that matches "Run", so people scripting against the tool know the rules. Tests should cover out-of-range set-time fields and set-pos outside the stored ranges; in each case the tool must refuse and send nothing.